MySQL rejects a generated CREATE TABLE when the table's columns together take more than 65,535 bytes of a row. Wide VARCHAR or binary columns in a diagram can make the exported script fail. The export should produce tables MySQL accepts, warn when it alters a column type, and leave key and index columns alone.

Today the planner gives MySQL a VARCHAR(n) or VARBINARY(n) as declared. Every VARCHAR counts its full length in utf8mb4 bytes against the row limit, so a few wide text columns exceed it. The planner needs a row-width estimate and a fallback type, so this header declares the limit constant, a per-type byte count and a mapping to LONGTEXT or LONGBLOB. After the indexes are planned, the planner adds up the row and moves the widest non-indexed string or binary columns out of the row, one at a time, until the table fits. Shrinking lengths would be the other route, but it loses data. Large objects keep the data, and only their 12-byte stub stays in the row. Key and index columns cannot become TEXT, so if only those remain, MySQL reports the error itself.

Edge cases: the estimate counts a byte per column for null flags. Length prefixes are 1 or 2 bytes depending on the 255 threshold. A column already narrower than 12 bytes gains nothing from moving. The catalogue expectations also need the clamps for oversize varchar, decimal and varbinary. Tests should feed an "extreme sizes" diagram and check that MySQL loads it and that the warnings appear.